The unattended installer has a single, fixed level of output. People running it from scripts want it to print nothing but problems, with no progress. People debugging a run want extra detail on each step, such as which programs were started and which entries were left out. Asking for both at once should be refused with a clear error.

Today parseUnattendedOptions knows --no-launch, --retries, --automation, help, version and the launch options. It fills the parsed struct from the cxxopts result and rejects a negative --retries by setting out.error and returning early. Nothing sets how much the installer says, so the amount of output cannot be changed. I'll add two boolean switches, --verbose and --quiet, set from result.count the same way --automation is. I'll also list them in the usage text so they appear in --help. I'm keeping them as two flags rather than one numeric level because each is a plain yes/no and matches the style of the existing options. Using both makes no sense, so I refuse that combination with out.error, the same early-return path the --retries check uses.

The parsed struct probably needs verbose and quiet fields, and the code that prints progress and step details still has to be checked to honour them. Tests should confirm that neither flag leaves both false, that each flag sets only its own field, and that passing both returns the error "--verbose and --quiet cannot go together".